When an editor window holding a project closes, nothing writes what the project keeps: its browser groups, its preferences and its symbol index. Changes made in an integrated window can therefore be lost. Run > Compile in a project window also does nothing, although the toolbar button compiles. Both should work.

Separately, each project unit currently fills the editor window's and pane's hooks itself from inside its own install routine. Start-up should do that wiring in one place, so the order of installation is visible there and not hidden inside the units.

Today InstallProjectWindowHooks, called once by InitializeUnits, fills the project entries of EditorWindowHooks and the application's OpenProjectWindow, OpenEditorWindowIntegrated and ResolveProjectFile targets. The functions it installs are private to an anonymous namespace: HookOpenProject, HookProjectCommand, HookBrowserSelection, HookCompile, HookAttachWindow, HookProjectPane and others. InstallProjectHooks in the project unit does the same for the editor window, the editor pane and BatchFindSetProjectFiles. Because every unit installs its own hooks, the wiring is spread across files, and its order depends on call order inside InitializeUnits. The comment on InstallProjectHooks, for example, says it runs after the shell's own hooks.

I take the functions out of the anonymous namespace, rename them with ProjectWindow and ProjectHook prefixes, declare them in the headers, and drop both install routines. Start-up will then assign them to the hook tables itself. That call site still needs updating, and it also has to install the new close hook. Any other callers of the install routines need checking as well. I also add ProjectWindowCloseWindow. It saves the browser's groups only when the browser is non-nil and TBrowser::IsLive, synchronizes projectPreferences when they exist, and saves the file system index when there is one. It returns early for an invalid project.

In TProjectWindow::ProcessCommand, kEditorCommandCompile compiles a valid project and sets result to noErr either way. The header needs forward declarations for TEditorWindowAbstract and TFileSystem.

A test should close an integrated window and check that the groups, preferences and index reach disk. It should check that closing with a dead browser writes nothing to that browser. It should also check that Run > Compile compiles.